Unexpected error dialogs in the headless UI tests pass without a word: the host answers them with their default button, so a broken path can pass unnoticed. An error box nobody scripted should fail the test that showed it, and tests need a way to declare the error box they do expect, with or without its exact text. Typing into a control that refuses every character should also leave its text alone rather than clearing it.

Robot wraps the headless dialog host. Today a test can only script a dialog's answer with AnswerNextDialog or AnswerNextDialogWith. Any unscripted dialog, error boxes included, is simply recorded and answered with its default button. The host is gaining a watch on unscripted mtError dialogs so the test robot can raise a nonfatal failure. Tests that legitimately provoke errors, such as the glyph-load failure in the select panel, then need a way to say so. I'm adding ExpectErrorDialog(text), which queues an answer through host_.AnswerNextWith. That answer checks DlgType is mtError, compares the text only when one is given, and returns the default button's result, or mrOk when there is none. Queuing it as a scripted answer keeps ordering intact. One call per dialog, so the three buttons need three calls.

Separately, Type currently sets the control's text to whatever characters survived the key handling. A SpinEdit with its editor disabled rejects every key, and ends up blanked. When nothing was kept from a non-empty input, I'll return early, so "31" stays. Typing an empty string still clears the text. The spin test's expectation changes accordingly.